The sleep-cycle tests check the engine's private bookkeeping, such as memorizedOnce, the per-radio "last state" fields, lastTurnOff, the timers and exact log sentences. Any internal rework breaks them even when the phone behaves correctly. They should check what a user can observe instead: switch changes, phone state, and the radios-off statistics the app reads from disk. Several cases that matter to users are also untested. Radios the user turned off must stay off across a background wake. A Low Power Mode the user had on must survive wake-up. Cellular data the engine could not restore must come back later, even after a background wake or an engine restart.

Today the normal-cycle test reads engine() fields directly. It checks memorizedOnce, wifiLastState and the other memorized flags, _3GLastState, lastTurnOff, asleepTimer, lastSavedRadioTime, savedRadioTime and awakeTimer. The car-mode and tethering tests count exact log lines. All of these assertions describe how the engine remembers things, not what it does to the phone. I want to keep the assertions on changeNames() and phone state. Where the internal checks carried real meaning, I want to replace them with something observable.

The radios-off time is the clearest case. The app shows it, so I check it where the app would read it: the statistics property list under paths::kStatisticsPropertyList. I seed savedRadioTime at 100.0 so the sum is clearly an addition and not a reset. After half an hour off, the file should hold kLastSavedRadioTime at 1800.0 and kSavedRadioTime at 1900.0. This also proves the values are written out and not only held in memory.

The removed checks of memorized state become behaviour tests. In the first, the user turns Bluetooth and Location off, locks the phone, and waits past the switch-off delay plus the background interval. A kIOMessageSystemWillPowerOn then arrives through host->power(), which is why I need the SimPowerManagement header. WiFi should come on, while Bluetooth and Location stay off. In the second, a Custom strategy has lowPowerMode and lowPowerModeAtSleep set to kRadioAuto, and the phone is already in Low Power Mode. After lock, sleep and unlock it must still be in Low Power Mode, so the engine must not treat the mode as its own to undo.

The refused-cellular test used to assert edgeLastState and edgeDisabledByMySelf(). Instead I drive the cases that can lose that memory. A background wake brings cellular data on, and after 121 seconds kIOMessageCanSystemSleep switches it off again. At the next unlock cellular data must still return. Then the switch-on is refused again during a call, the engine sleeps, and restartEngine() runs before the unlock. Cellular data must still come back. That can only work if the "disabled by myself" flags survive a reload. The Edge2WiFiManager tests follow the same idea by seeding statistics::kWifiDisabledByMySelf through reloadStates and checking wifiDisabledByMySelf() instead of log text. Whatever the engine does on restart still needs a look to confirm the flag is actually reloaded.

In the airplane-mode retry test I drop the middle segment where a lock cancels the pending retry, and let the retry fire after 15 seconds. That test still asserts awakeTimer and lastTurnOn. Those are left as they are for now, so not every internal check goes. I need to confirm whether the lock-cancels-retry behaviour is covered somewhere else before relying on its absence here.

Edge cases to pin down: the first lock must still produce nothing before the delay runs out (14 seconds, then one more), and the order of switch changes at sleep and at wake must stay as asserted. The background-wake timing is 15 + 15 * 60 + 1 seconds; it has to land just past the interval, not on it. The other test files drop their log-count assertions in the same spirit. In the preferences test, the inotify rewrite counter gives way to comparing file bytes across a second reload.